The simulator benchmarks can time nothing without any sign of it. If the robot never moves during warm-up, a tick skips its motion and collision work. If no distance sensor answers, no ray is cast. Either way the benchmark reports a fast but meaningless number. It should fail visibly instead.

Today runTicks sets both motor commands to 100 and ticks 100 times at 0.01 to reach full speed, then times ticks that alternate direction. Nothing checks that the pose ever changed. A world that stays put does less work per tick, so the timing looks good while measuring the wrong thing. BM_DistanceReading is similar: it attaches a distance sensor on port 0 and times readAnalog(0) without checking that anything answers on that port. I'll record pose().x before the warm-up and compare it afterwards. If it is unchanged, I call SkipWithError and return. I'll also try one readAnalog(0) before the loop and skip if it comes back empty or falsy.

Comparing x exactly is enough here because the robot drives along x from a standing start. A robot moving only in y would be flagged, but the forward motor commands make that unlikely. The check runs before the timed loop, so it adds nothing to the measurement. The other benchmark files adopt the same skip-with-error style for their silent no-op cases. A test should pin down that a world with a stalled drive or a missing sensor reports an error rather than a timing.